Today a performance played along in the program is lost: there is no way to keep it. Players want to save what they played since "Start playing" as a MIDI file from the File menu. Before a new start discards a take of more than a few notes, they want to be asked whether it may go.

The UserPort interface in this header is how the core reaches the player. It can show messages, ask for a typed answer with ask, and enable or check controls through the Control enum. There is no Yes/No question. Using ask for "discard this take?" would make the player type an answer, which is clumsy. So I am adding a pure virtual confirm that returns a bool, where a closed dialog counts as No. The window will implement it with a question box whose default is No. The command-line port and the test doubles also have to override it. Returning false there means a scripted run keeps the take instead of silently throwing it away.

The new File menu item has to be enabled and disabled like the other controls. So it gets its own Control value, SavePerformance, and the window's controlName needs a matching name. Tests should check three things: the menu lists the caption, the item is disabled after Load, and saving with nothing played gives the "nothing has been played" message.